When this editor finds the archive changed on disk, and when it takes in conflict copies left by another computer, it runs the same three-way merge. That merge picks a base from the known versions and backups, then asks the user which side wins where fields conflict. Today the logic is written out twice and can drift: a fix to the base choice or to the conflict prompt has to be made in two places. The sequence should live in one place. Both flows must keep their own wording, their own buttons and their cancel behaviour.

Today settleChangeOnDisk and absorbConflictCopies each do the same steps in full. They call chooseMergeBase over knownVersions of m_saved and the backups of the archive, and they call mergeEdits. If there are conflicts, they ask through m_notifier.askChoice with three buttons, the last being "Annulla". Then they pick keepingMine or keepingTheirs. The only differences are the order of the two catalogues given to mergeEdits, the question text and the two side labels. There is also what happens afterwards. The disk path records merge.moved and sets merged. The copy path assigns to m_catalogue or moves on to the next copy with continue.

I'll pull this into one private member that returns an optional catalogue, with nothing meaning the user cancelled. It takes `mine` and `theirs` for mergeEdits, plus a separate `foreign` catalogue to choose the base from. That matters because in the copy case `mine` is the copy and `theirs` is m_catalogue, but the base must still be chosen against the copy. In the disk case `theirs` and `foreign` are the same. The caller passes the two side labels, and the helper appends "Annulla" itself, so cancel is always index 2. The question keeps %1 for describeConflicts. `moved` is an optional out-pointer, because only the disk path uses it. I considered returning the whole ArchiveMerge and letting each caller do the asking. That would leave the prompt duplicated, which is the part most likely to drift.

Edge cases come next. In the disk path, merged now follows whether a result came back, and on cancel `moved` stays untouched. Errors from mergeEdits or from listing backups still propagate, so the try/catch stays in each caller. Each caller keeps its own message: the disk path says nothing was saved, the copy path warns and carries on. The archivemerge.h include in the other source file can probably go, since that file no longer names ArchiveMerge. The header needs the declaration, with a comment on what `foreign` means.

Tests should confirm that an on-disk change with conflicts still offers "Tieni le mie" / "Tieni quelle sul disco" / "Annulla". Each choice should give the matching catalogue, and cancel should give no merge. For conflict copies, the base must still be chosen from the copy and the copy's edits must land on the editor's catalogue. Cancelling one copy should skip it without dropping the others.